Several free functions in the cheque printing and payment-list code still use capitalised names: FindOverflowingFields, DrawChequeFields, JournalPrinting, CheckPaymentList, ReadPaymentListFile and ReadCsvPaymentList. Most neighbouring helpers, such as drawChequePage, journalFields and paymentAmount, start lower-case. The mixed styles make the code harder to read and search. These functions should follow the lower-camel convention everywhere they are declared, defined and called, including the tests.

In PrintJob::printCheque I call FindOverflowingFields to check the cheque against the format before asking about overflow. The send lambda draws through DrawChequeFields, and send records the job through JournalPrinting. Close by, helpers like drawChequePage, journalFields, boxedAmount and paymentAmount are already lower-camel, so these capitalised free functions stand out. They seem to be leftovers of an older naming habit. I want one convention for free functions. I will keep the capitalised names of the classes and of member-like types. PrintCheque and SetupChequePage are still capitalised. I leave them for now and probably revisit them separately.

This is a pure rename, so behaviour does not change. Arguments, return types and call order stay exactly as they are. Every declaration, definition and call site has to move together, or the build fails on an unresolved name. That covers the header declaration, the overflow check that draws through the renamed function, the CLI batch verb, and the test files that call journalPrinting, readCsvPaymentList, readPaymentListFile and checkPaymentList. No new tests are needed. The existing tests only have to compile against the new names and keep passing unchanged, which shows the rename changed nothing else.